A feed can declare an entity in its own DTD and reference it over and over. The XML parser expands every reference in full, so a few kilobytes of feed can turn into gigabytes of text, using memory and time the app cannot spare. Such a document should instead stop parsing with a clear error, "Entity expansion limit exceeded", on the line where it happens. Ordinary feeds, including those using the standard character entities, must still parse as before.

Today XmlParser feeds the document to libxml2's push parser in 64 KiB chunks. Its SAX handler routes errors and warnings to our callbacks, and external entities are refused outright. Internal entities declared in the document go through libxml2's default lookup. libxml2 stops nested expansion by itself, but it does not limit how often one flat entity is referenced. A single mid-sized entity used thousands of times therefore expands into text without bound, and all of it reaches our character handler.

I'll take over the getEntity slot in the handler and leave the lookup itself to xmlSAX2GetEntity. Each time a non-predefined entity is resolved, I'll add its length to a running total on the parser, counting at least one so that empty entities still count. Once the total passes a fixed budget of 1024 × 1024, I'll record the error message and line, mark the parser stopped, call xmlStopParser and return null. I'd rather not refuse internal entities entirely the way external ones are: real feeds declare them for legitimate reasons. Predefined entities such as &amp; are skipped, since they cost nothing. If the parser is already stopped, the first error is kept and not overwritten. The header needs a new m_entityExpansion member, and it has to start at zero for every parse.

Tests should cover three cases. A small document that references one declared entity enough times to exceed the budget should fail with that message and a line number, with FeedParser keeping whatever stories it read before the error. A feed with a few entity references and many &amp; should parse unchanged. A document declaring an empty entity referenced many times should also be stopped.